A file list box's listing can only be read in place, so another thread that wants to work through a folder's names must copy them or risk the box being re-read under it. We want a listing that can be handed to another thread and stays unchanged when the box is read again. Callers should keep seeing the current items as before.

Today TQV_FileListBox holds its names in a plain std::vector<std::string>, and Items() returns a reference to it. Begin clears that vector, and ReadBoth copies it from one box to the other. Any reader on another thread, such as the list filling in TQV_FileLists, which probably wants the names off the GUI thread, would hold a reference that changes or dangles as soon as the box reads again. Copying a folder of 100,000 names per hand-off would be wasteful.

I plan to keep the items behind a shared_ptr and make each read start a fresh vector in Begin instead of clearing the old one. SharedItems() then hands out a const pointer that keeps the old listing alive and unchanged. Items() dereferences the pointer, so its callers stay as they are. The member needs a non-null default so Items() works before any read, which means including <memory>. ReadBoth must copy the vector into a new one rather than share the pointer, so the two boxes stay independent. A test should take SharedItems() before a re-read, add a file, re-read, and check that the old listing kept its size while the new one grew by one.